When a command is sent to the probe during a cast, its text answer arrives in the data stream between two frames. The frame reader has no test for this case. It should recover every frame and count none as corrupt, so that a routine command exchange never looks like data loss in the statistics.

The damaged-stream table in the FrameRing test covers lost bytes, a stream that starts mid-frame, and counter jumps. It does not cover foreign bytes that sit cleanly between two intact frames, which is what happens when the probe answers a command such as "ER 000\r\n". I build that stream by inserting the answer into the clean stream at 4 * FrameSize, the boundary before frame 4. I expect all ten times, 0 through 9, with a corrupt count of 0. I take the second count of 2 and the true flag from the existing resync rows, because a resync still takes place. I am not sure yet what that second count means exactly, so it needs checking against the reader.

If the reader currently charges the interrupted read as a corrupt frame, or drops frame 4, this case will fail. The resync logic may then need to tell leading junk apart from a damaged frame. That part still needs a look. The test should pin down that no frame is lost and nothing is counted as corrupt. It should also keep the "seven bytes lost" and "starts mid-frame" rows passing, since those must still report one corrupt frame.